The name of the approved-USB-device list in the config, "USB_approved_device", is written out separately in several storage sources: the form handlers that add and delete approved devices, the page that shows them, and the check that decides whether a device is blocked. The layout of the records is also only implied. If one copy is edited or mistyped, approvals saved by the forms would silently stop counting when access is checked or the page is drawn. The list name and record layout should be defined in one place that every user of the list shares.

Right now this file declares its own kApprovedList constant in an anonymous namespace. usb_approved_add uses it to find a row whose text after the label matches the new identity, then updates that row or appends. usb_approved_del and delete_approved_device use it to bounds-check the row number and remove the row. The page code and device_blocked each keep an identical private copy and read records as the name plus n, counting up from 1 and stopping at the first empty one. Nothing ties these copies together, and the contract behind them is only implied. That contract is that records are dense from 1, each has the form label*vendor-model*capacity*serial, and the serial comes after the last '*'.

I will declare a single inline constexpr kApprovedDeviceList in storage/device_approval.h. That header already holds device_blocked, whose comment names the list, so the constant's comment can state the record layout. I considered putting it in storage_forms.h, but the reader side, which checks whether a device is blocked, is the most basic user. The forms and the page should depend on it rather than the reverse. In this file I include the header, drop the local constant and swap in the shared name. Behaviour stays the same because the string is identical.

Other places need the same treatment. The page file and the blocking check must lose their copies. While I am there, the disk-prefix length kDiskPathLength is duplicated between two page files, and only one of them has the disk_of helper. It should live in one shared place so show_devices can call disk_of, and where it ends up needs checking. There is nothing new to test. The existing add, replace, delete and blocked checks should still pass, and the build should not report a duplicate or shadowed definition.